Every test fixture that drives VeltrinNumericCore repeats the same setup code: a static plug-in host, a core instance, suite open and close, per-test instantiation, a call helper and an end-of-test check for engine errors. The copies have already drifted in small ways. All these fixtures should share one base so they behave the same and new suites stay short.

RouteTest, AccessTest, GuestBatchTest and BudgetTest each declare a static engine_double::PluginHost and a core Variant. Each one opens the plug-in in SetUpTestSuite, calls close_plugin in TearDownTestSuite, instantiates "VeltrinNumericCore" in SetUp with an OBJECT assertion, and in TearDown expects an empty error_log_messages. The copies differ in small ways. BudgetTest also asserts host->is_loaded() and clears the logs by hand. The fixtures reset core before or after the error check in different orders, and some use host->call directly where others go through a call helper. I plan to move this into a shared CoreTest base in core_test.hpp, taking the place of including plugin_session.hpp directly.

RouteTest adds nothing to setup, so it drops its own SetUp, TearDown and call and inherits all three. Its definitions in the .cpp have to go as well. The other fixtures keep their overrides but call CoreTest::SetUp() and CoreTest::TearDown() first, then build or reset their own fixtures, and start_logs() stays after the fixture is built. A subclass that takes expected errors has to clear them before the base check runs. The existing tests should still pass without edits, and a stray engine error should still fail the test.